The end-to-end tests that drive the built executable each rebuild the same scaffolding by hand. OperatorTest and SafetyTest both keep their own copies of database setup, note insertion, INI writing and the TMPDIR environment, and two test files each define their own WaitUntil polling loop. The copies have already drifted: document keys are built differently, and the two polling loops sleep for different intervals. I want one shared base for these executable-level tests so that every suite sets up the same way. Tests should refer to documents by sequence number rather than by hard-coded key strings.

Today OperatorTest derives from ::testing::Test. It owns an ErpDatabase, a RunFolder, a TempFolder and today_. Its SetUp inserts default settings and reads the server date. AddNotes inserts model-65 notes with keys "NFe" + (4000 + seq), and Configure rewrites Morvant.ini from the database and the platform's INI section. Env maps TMPDIR to the temp folder. SafetyTest repeats almost exactly this, but its keys come from a local DocumentKey helper and its AddNotes accepts a custom xml. The faults tests carry yet another WaitUntil, so the polling helper now exists twice with different sleeps.

I am moving this into a shared ExecutableTest in testing/executable_test.h that owns db_, run_, tmp_ and today_ and provides SetUp, AddNotes, Configure and Env. Each suite keeps only what is its own. OperatorTest keeps Run and Log, and SafetyTest keeps RunOnce, PrivateFolder and its upload counting. I prefer a base fixture to a free-function header, because the helpers share member state. FaultsTest probably stays on ::testing::Test because its Configure takes ports and a CA file, but it should use the shared WaitUntil. While I am there I will fix the missing newline before its second Configure overload.

Key formats differ between the suites. The operator case that refuses "upload:4002=422" hard-codes the old key, so it must go through a DocumentNumber(2) helper from the base. Otherwise the refusal would target no document, and the case would report 2 sent instead of 1 refused. The shared AddNotes must keep the optional xml parameter that SafetyTest uses. The two WaitUntil copies differ in how long they sleep between checks, so I need to pick one behaviour on purpose. The existing cases should pin all of this down unchanged: the exit status, the stdout summary and the log count for the refused document.